Every settings-backed object in the drawing code spells out its persisted values twice. Once is a run of registry reads with a key name and default each, and once is a matching run of writes with the same key names repeated. The PV module object is one of these. Its ObjID, ObjName, sizes, module type and power each appear in both LoadSettings and SaveSettings, so a key name, type or default can drift between the two without anyone noticing. I want each object's stored fields declared in one place, with the same keys, types, defaults and order as today, so existing saved data still loads unchanged.

Today MPVModulObj::LoadSettings calls ReadInteger, ReadString or ReadFloat once per member, each with its key and default. SaveSettings mirrors this with WriteInteger, WriteString and WriteFloat. Nothing ties the two lists together. Renaming a key or changing a member's type means editing two places, and a mismatch would only show up as a value that silently falls back to its default on the next load. The same pattern repeats in MBaseRep, MGebaeudeRep and the area reps, so the fix belongs in a shared piece and not in this file alone.

I'm describing each object's fields once, in a table of key, member pointer and default that can both load and save an object. The member pointer's type picks integer, float, string or bool access, which removes the chance of reading a float member as an integer. The other route the code suggests is a pair of helper macros, or keeping the parallel lists and adding a comment. Macros would still leave two lists to keep in sync. A table declared once at namespace scope is the single source of truth, and the other files can reuse the same template. The table's element order has to match the old call order, because SaveSettings stops at the first RegistryError, so order decides which keys reach the store before a failure.

Edge cases: defaults must stay exact. ObjName keeps "NorviObjekt" and the numeric fields keep 0. The sizes and ModulLeistung must go through the float path and ObjID and ModulTyp through the integer path, which depends on how the shared helper deduces type from the member. That deduction still needs checking for these members. The existing try/catch wrappers stay as they are: catch-all on load, RegistryError only on save.

What else changes: the shared settings-fields header gets included here and in the sibling files being converted alongside. For tests, I'd round-trip an MPVModulObj through a store and compare every field. I'd also load from an empty key and check each default, and confirm that the key names written match the old literals so existing stores still read back.